A v2 error reply for a device failure carries only a code and a free-text message. A client that needs to tell an empty template slot apart from a genuinely failing module has to match on the message's wording, which is fragile. When the module refuses with a NACK, the reply should also name the refusal, for example "IsNotUsed", in its own field. Other device failures, such as timeouts, should carry no such field.

Today `v2_reply` builds the failure envelope from `wire_code` and the error's `message()`, so a NACK shows up only inside text like "driver: device NACK for GetTemplate: IsNotUsed". `NackError::to_string` mixes the kind's name with its value for DuplicatedId and Other, so that string cannot serve as a stable key either. I plan to give `NackError` a bare `name()` and build `to_string` on top of it. In the transport I look inside a `DeviceError` for a NACK and pass its name to `error_envelope`, which writes a "nack" key only when the name is non-empty. The message stays unchanged for existing readers. The client's `parse_reply` reads "nack" when it is a string, and `Reply` gets a field for it. This approach avoids adding new wire codes per NACK kind, which would break callers that switch on "device-error".

The reply-case table in this test file should pin three things. A plain kind such as IsNotUsed gets its name in "nack". A kind that carries a value, DuplicatedId with 4, keeps "DuplicatedId(4)" in the message but has only "DuplicatedId" in "nack". A device timeout produces an envelope with no "nack" key at all. The key order follows the OrderedJson envelope, with code, then message, then nack.